Station names and URLs stored in Latin-1 (for example "Köln" written by an older system) do not come out right in the window. They should show as the Latin-1 characters in the station list and in the song label after the station is clicked. They should also appear that way in the station editor. When the list is saved back to mp3.snd, lines the user left untouched must keep their original bytes. Lines typed in the editor are written as UTF-8. Today, non-UTF-8 bytes are lost or mangled, so saving silently corrupts a user's station file.

The radio controls test file covers the station list by mouse and Enter, the editor's update and merge, and the playlist entries panel. Every station in its fixture is plain ASCII. Other tests now check that station, playlist and file-name bytes survive a round trip: the station-update test writes a Latin-1 list beside a UTF-8 one, and the playlist and deletion tests use Latin-1 file names. These go through bytesToText and textToBytes in platform/ByteText.h. What the window test should add is that the real widgets keep to the same rule, and not just the harness.

The failure I want to rule out is a widget or save path that converts with fromUtf8/toUtf8 on its own. Such a path would turn "K\xf6ln" into a replacement character on display, or into two UTF-8 bytes on save. So the new test appends a station built with bytesToText from Latin-1 bytes. It checks that the model's display data equals QString::fromLatin1 of the name. It clicks row 2 and checks that the URL reaches the opener as the original bytes. It also checks that SongL ends with "> Köln" in Latin-1.

The second half drives the editor. radioCBDblClick fills radioRE, and I check that the last line reads "Köln ; http://köln/" in Latin-1. I then type a new line at the end. The "ä" goes through sendKeyEvent with its text given as UTF-8, because keyClicks with a non-ASCII literal depends on source encoding. That models what a user actually types. Clicking radiolistesaveB writes mp3.snd into a QTemporaryDir that I set as programFolder, so the real folder is never touched.

The expected file pins down the rule exactly. The two fixture stations come first. Then "K\xf6ln" and its URL follow as single Latin-1 bytes, because that line was left unchanged. Last comes "Neu \xc3\xa4" as UTF-8, with CRLF endings and the name and URL on separate lines. If the editor re-encoded everything as UTF-8, or everything as Latin-1, this byte comparison would fail. That is the edge I care about. The rows keep their existing order, the fixture's two ASCII stations at indexes 0 and 1, so the clicked row is index 2.